When the DWF package or a texture image cannot be written, for example because the disk is full, the import log says only that the package could not be written, with a fixed message. It does not name the file or give the system's reason. A stop requested while the package is being written is also not noticed until the write ends, which matters most for small models. When that late stop is caught, the import still records an error code, as if it had failed. Failures should name the file and the system's reason, and a stop should take effect promptly and count as a cancel.

Right now `TempImageFile` throws a `DWFIOException` with fixed text when `fopen` fails, and again when `fclose` returns non-zero. `errno` is lost in both cases. `Close` only looks at `fclose`, so an error already set on the stream by an earlier write goes unreported unless the close itself also fails. In `CPackageTarget::Finish`, every exception goes to one catch block. It writes a reason only while `ImportState::Continue()` holds, but it then pushes error 109 and returns false in every case. So a cancel during publishing still leaves an error code behind. Nothing polls for a stop while `_publisher->publish()` runs, so a stop is seen only after the whole package is written.

For the system reason I will record the failure at the point where `errno` is still valid, using `Ostrel::RecordSystemFailure` with the path and a verb ("create" or "write"). The constructor needs to keep `_path` so that `Close` can name the file. In `Close` I read `ferror` and `errno` before `fclose`, because the stream is gone afterwards and `fclose` may overwrite `errno`. If the stream already had an error, I report that earlier `errno`; otherwise I report the one from the failed close. The catch in `Finish` then adds `Ostrel::SystemFailureText()` to the exception text. I prefer this to putting the reason into each exception, because the exceptions carry fixed text and are thrown in several places. The outer `ImportDwf` clears the recorded failure before the run. It also adds the system text as a reason only when no log entry already contains it, so the two places do not log it twice.

For cancelling, the package writer gets a member check. I only reach it through `dynamic_cast` to `Parvane::DWF6PackageWriter`, since `getPackageWriter()` returns the general writer type. My callback keeps a `polled` counter and skips calls until `kPollBytes` more have been written. It always runs on the final call, the one made before the package is moved into place. That way even a small model gets one check. On each check it sends progress 100 and stores the result. If the import should stop, it throws, and the writer's contract says an exception from the check abandons the write and leaves nothing. The catch then returns false at once when `Continue()` is false, with no reason and no 109. I also pass the writer's `partialFilePath(_outputPath)` to `ImportLog::Scratch`, probably so the log knows that scratch file exists while the write runs.

There are some edge cases. If a writer is not the DWF6 kind, there is no polling, and that stays as it is today. The `!last` short-circuit guarantees the final check runs even when less than `kPollBytes` was written. An empty system text must not add a stray ": ".

Tests should check several things. A texture write failing on a full disk should log the file path and the system's reason. A create failure should do the same. A stop requested during the package write of a tiny model should end with no package, no partial file, no error 109, and `Finish` returning false. An ordinary write failure should log its reason exactly once, even though `ImportDwf` also looks at the recorded failure.